When the "keep one copy" advanced setting removes a downloaded picture because it is a duplicate of one already saved, the picture list gives no sign of it. The row looks the same as a picture that was kept, so users cannot tell which ones were dropped. The picture list should show, per row, that the download was removed as a duplicate.

Right now the picture list is a four-column table with Name, Link, Width and Height. The constructor fixes the column count, labels and widths, and AddRow fills those four cells. Nothing in it can record what happened to a download after the row was added. I am adding a fifth "Status" column, 100 wide, plus a SetStatus(row, status) method that puts text into that cell. The main form gets a pass-through, SetPictureRowStatus, so the crawl code can mark rows as "duplicate". I keep the status only in the view, not in PictureEntry, because it only matters while these rows are on screen. A row index can be stale by the time the status comes in, for example after the list has been rebuilt for another task. So SetStatus ignores any index that is negative or not below rowCount().

AddRow still fills only columns 0 to 3. A new row therefore starts with no status item, and readers must handle a null item in column 4. The existing column test has to expect five headers and widths. A crawl test should serve the same picture under three addresses with KeepOneCopy on. It should then check that two rows read "duplicate", the grid holds one picture, and the task folder holds one file.